Opening a small zip archive, one shorter than the span that the end-of-central-directory search covers, does not work reliably: the backward search runs past the start of the file. The search should stop at offset zero and still find the end record in tiny archives.

In findEND the backward scan keeps going while len - pos < kEndSearchSpan. Each block's size is the smaller of the span still left and kEndHeaderSize. Nothing ties either value to the start of the file. When the whole file is shorter than kEndSearchSpan, pos reaches zero and the next block would sit at a negative offset. That read probably fails or brings in bytes that are not part of the file, so an archive that is little more than its end record may not open. My fix is to also require pos > 0 and to cap count by pos, so the last block ends exactly at offset zero.

I could instead clamp the span to len once before the loop. Capping count in place is simpler, and it fits the existing memmove, which already shifts the whole rest of buf so a final shorter block stays contiguous. An empty file never enters the loop. A file shorter than one end header is read whole once and should then report that no record was found.

Tests should cover an archive whose end record starts at offset zero, a small archive with one tiny entry, and files of zero bytes and of fewer bytes than an end header. Those last two should fail cleanly rather than read before the file.